The comparison benchmarks keep their own copies of things the rest of the project already defines. Each file hard-codes the four crossover frequencies (200, 2500, 8000, 16000 Hz), seeds its own random generator to fill test signals, and reaches into the band buffers' internals. The engine sources and test helpers are also moving into subfolders, so the old include paths break. I want the benchmarks to use the project's default crossovers and the shared signal and band-buffer helpers, so that they build again, stay in line with the engine and tests, and measure exactly what those use.

The benchmark file currently declares a local array `crossovers[4]` with the four frequencies. It includes `engine/Fft.h`, `engine/FirDesign.h`, `engine/LinearPhaseCrossover.h` and `tests/BandBuffers.h` from their flat locations. It builds complex noise for the FFT benchmarks by hand with `std::mt19937` seeded at 3 and a uniform distribution over [-1, 1). It also touches `out.storage` and `out.channels` on `test::BandBuffers`. The engine headers now live under `engine/dsp/` and the helpers under `tests/helpers/`. The shared bench header and the FIR builder and crossover tests already use `defaultCrossovers`, `test::uniformNoise` and `test::BandBuffers`, and they read `bands` or `from(pos)` rather than `storage`. The old member names probably no longer exist, so this file has to follow.

For the crossovers, I bind `crossovers` as a const reference to `defaultCrossovers` from `engine/dsp/CrossoverRules.h`. That keeps the local name, so the call sites read the same, and `bench::crossovers` is defined the same way. `defaultCrossovers` appears to be indexed with `size_t`, since the other files cast at each use. So I index with `crossovers[(size_t) i]` in both the linear-phase and JUCE convolution setups. I could copy the values out into a local array instead, but then they could drift from the engine's defaults, which is the problem I am fixing.

For the FFT input, `test::complexNoise (n, 3)` from `tests/helpers/Signals.h` replaces both hand-rolled loops. I assume it returns a vector of `std::complex<double>`, which has to be checked in the helper. `ownFft` can use that vector directly. `fftwFft` works on an `fftw_malloc` buffer, so I copy the values into it with `std::copy` after the plans are made. Planning with FFTW_MEASURE may overwrite the buffer, so filling it before planning would be wrong. With the same seed, both FFT benchmarks still get identical inputs, which keeps the comparison fair. I still need to confirm that `complexNoise` produces the same kind of values as the old loop did, uniform over [-1, 1). If it does not, the timings would not change, but the numbers going through the transform would. I can drop `<random>`.

The JUCE convolution path writes per-sample through `out.channels[b][ch][k]`. I build a local `float* channels[5][2]` once, outside the timed lambda, from `out.bands[b][ch]`, as the bench header's `process` builds its pointers on each call. That keeps pointer setup out of the measured block. `timeBlocks` should use `out.samples[4][1][0]` for its DoNotOptimize sink, which I take to be the storage member's new name. I still need to check that name against the helper. The lambda braces move onto the same line to match the formatting used elsewhere.

Edge cases: `defaultCrossovers` must hold at least four entries for the loops over `i < 4`. It is probably sized to `maxCrossovers`, and the FIR builder test loops up to that constant. The band pointers in `out.bands` must point to at least `blockSize` samples each, and they are constructed with `blockSize`.

There is no behaviour to test beyond the benchmark still building and running. The `compared` check at the end compares the split against the JUCE convolutions and the FFT against FFTW, and it should still report sensible ratios. If the values of `defaultCrossovers` match the old array, the linear-phase and convolution setups should design the same kernels as before.